When kolvane-cli cannot write to standard output, for example because it is redirected to a full device or closed, the failure should not pass unnoticed. The program should exit with code 1 and print one line to standard error: "standard output: can not write: " followed by the system's reason. This holds for the table, CSV and --help output. The line must appear once, even with several recordings. With standard output closed, nothing meant for it may end up inside a file the program writes, such as the --write-csv export. Scripts depend on the exit code to trust the output.

The program tests run kolvane-cli through RunProgram with a list of arguments and a working directory. There is no way to give the child a broken standard output, so no test covers a failing write to it. The only write failure tested today is the CSV export to a full device, which reports the file's path followed by ":can not write". How the program handles a failing standard output is probably never checked, and its exit code there likely still needs a look. I want tests that fix the expected behaviour before I change the program.

First I extend the helper. RunCli takes an optional stdoutRedirect string, ">/dev/full" or ">&-", and passes it to RunProgram. RunProgram therefore has to accept it and apply it when it starts the child, and I still need to check that part of the test support. The default is an empty string, so existing callers are unaffected. Demo gains a transmissions count that defaults to 6. The length scales with it, 0.4 minutes per six transmissions, so the existing recordings stay exactly as they are.

I write the failure cases as one parameterised test. Each case lists its arguments, the redirect and the expected reason text. "REC" stands for a short recording with six transmissions. "LONG" stands for one with 120 transmissions, long enough that the table outgrows the stdio buffer. That matters because a program that only checks at the final flush or fclose would pass the short case but could miss a write that fails earlier, or could report the error twice. The three-recording case, REC, REC, LONG, pins down that the reason is printed once, not once per recording. --help is included because it prints through a separate path that is easy to forget. The reason strings are "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor. Each test asserts exit code 1 and the exact message on standard error. On systems without a writable /dev/full, the /dev/full cases are skipped rather than failed.

The closed-output case has a second risk. When descriptor 1 is closed, the next file the program opens takes that number. With --write-csv, the table meant for standard output would then be written into x.csv. To test this, I first produce the expected CSV with a normal "--format csv" run. Then I run --write-csv with ">&-" and require that the export equals that output byte for byte, besides the exit code and the message. That forces the program to keep descriptor 1 from being reused, not merely to report the error.

While writing these tests I also want to cover passing the same recording twice: the same path, a hard link and a symbolic link. Today readers of one file exclude each other, so the second copy fails with "can not open". I add the test disabled, with a comment saying which fix will enable it, instead of asserting the current failure. It compares against a single run, the table following the path, and expects both blocks separated by a newline.

Test names come from a name field through PrintTo and a name generator, as in the other suites in the project. That way a failing case reads as, for example, TableToClosedOutput rather than as an index.